The Graphic page of the main window now shows the chart panel class instead of building its own controls. That panel still stacks its two readings, two options and eight buttons in one flat column with default margins. So the page no longer looks the way the window's right panel always has, with the readings and options framed together and the buttons in a column below them inside that frame. The panel should reproduce that arrangement and sit flush in its page, with the controls packed at the top. Every control should keep its object name and behave as it does now.

Right now the TCvChartPanel constructor creates Label16, Label17, CheckBox10, CheckBox11 and the eight buttons (Button15, Button18, Button19, ButtonColor1, ButtonColor2, Button20, Button21, Button22) with the panel as parent. It then adds all twelve, one after another, to a single QVBoxLayout with default margins and a trailing stretch. The widgets work, because they are handed to TCvChartPage in a fixed order. But the structure is flat. The window's Graphic page creates a TCvChartPanel around Chart1 and places it in the page's column, so the panel's look is now what the user sees. It should match the framed arrangement of the window's right panel.

I will build the structure the panel is meant to reproduce. A QGroupBox named GroupBox10 holds the labels and the two check boxes in a vertical layout. Below them, inside the same group, goes a plain QWidget named Panel15 with its own vertical column of the eight buttons, and that column has zero margins so the buttons line up with the items above. The panel's outer layout holds only the group, has zero margins, and ends with a stretch so everything stays at the top. The zero outer margin matters because the page column the window wraps around the panel probably adds its own spacing already, and doubling it would indent the frame. This needs the QGroupBox include.

Since the widgets now go into nested layouts, I create them without a parent and let the layouts reparent them. The group box gets `this` as parent and owns its layout from the start, so adding each widget to `box` or `column` gives it the right owner. The Panel15 widget is adopted the same way when it is added to the group's layout. Passing `this` and then reparenting would work too, but it is noise. The object names stay the same, and so does the `named` helper that sets them.

I thought about keeping the panel flat and letting the window wrap it in a group box. The chart tests exercise this same class, though, and the window only embeds it. If the arrangement lives inside the panel, what the tests build is what the user sees, and the window code does not have to know the panel's inner structure. Putting the frame in the window would split one visual unit across two files.

Everything else must stay as it is. CheckBox10 is still checked by default. TCvChartPage still gets the same twelve widgets in the same order, so its wiring and the current-port provider the window installs through Page() are untouched. Only parents and layouts change. The group box has no title, which is fine here. The widgets live in two nested layouts rather than one, so anything that walks the panel's top-level layout expecting the controls directly needs a look, though probably nothing does, since lookups go by name.

A test should build a TCvChartPanel on a chart and find each control by object name. It should check that Label16, Label17, CheckBox10 and CheckBox11 have GroupBox10 as their parent, and that all eight buttons have Panel15 as theirs, with Panel15 itself inside GroupBox10. It should also check that CheckBox10 starts checked and that the buttons appear in the expected vertical order. Finally, one existing chart behaviour, such as a zoom button or clear, should still act on the chart, to show that moving the widgets did not break the page's connections.